Every JNI entry point that takes a node id as a string repeats the same few lines. Each one resolves the id to a handle, checks it against a locally defined "unresolved" sentinel, and returns a hand-picked default (0, false, null or nothing) before forwarding to the int-handle form. Several files keep their own copy of the resolver and sentinel. I want that pattern defined once in the shared JNI header, so the string overloads become one-line forwards with the same behaviour. I also want helpers that nothing uses any more to be removed.

Right now the evidence file and the outcome file each define a private ResolveNode that wraps NodeIdToHandle in RunEntryPoint and returns kUnresolved (-1) with the Java exception pending. Each string overload then writes a ternary or an if to pick its own fallback. A function template in the header can do this generically. It deduces the result type and the trailing parameter types from the int form's function pointer, resolves the node, and returns Result() when resolution fails. Result() is void, 0, JNI_FALSE or nullptr for the return types these overloads use, so it keeps the existing fallbacks without each caller spelling them out. I prefer this to a macro or to keeping ResolveNode shared, because the compiler checks the arguments against the int form's signature. I keep the sentinel local to the template. The outcome file's kUnresolved constant can go. The evidence file probably still uses kUnresolved for ResolveOutcome and the virtual-evidence path, so I have to check that before removing anything there.

While I'm in the header I'll drop NodeIdsToHandles, FromJavaStringArray and the vector overload of ToJavaStringArray, and their RequireArray helper, because they appear unused. I'll change ToJavaDoubleArray to take a pointer and a count. I still need to check every caller of ToJavaDoubleArray. Tests should pin two things for each converted overload: an unknown id leaves the Java exception pending and returns the old default, and a valid id gives the same result as the int form.